Blocks can now be written as several zstd frames, one after another, so the launcher can decode them separately. The block reader's tests still only build and check blocks that hold a single frame. They need to cover blocks of several frames. A valid one should be accepted, with each frame's start and the total frame size reported, and its records read back in full. The reader should also reject a gap between frames. It should report damage when a frame ends inside a record, or when the end marker sits in a frame of its own, because a launcher decoding frames separately could not read those.

Today the test helper `makeBlock` takes one record stream and compresses it into a single frame. It puts "QVZ" in front, pads with zero bytes until the length is a multiple of 8, and appends a trailer holding its own offset. The `checksum` flag also declares the content size, which gives the single-segment header variant. Every test in `ChecksTheBlockAtItsPlace` and `DamageInsideTheFrameOrRecordsIsReported` is built on this one-frame shape. None of them can say anything about `frameStarts`, the list `BlockLocation` now carries, or about how `checkAttachedData` walks from one frame to the next.

I want a helper that builds a block from several stream pieces, one frame per piece. So I split the compression out into `makeFrame`, which returns the bare frame. `makeBlock` then takes a vector of pieces, writes the magic, appends each piece's frame, and pads and adds the trailer as before. I keep a one-stream overload, so the many existing calls stay unchanged. The new `makeBlock` also takes optional bytes to insert between frames. I could hand-assemble a broken block inline in the case table instead. But inserting between frames is the one kind of damage a multi-frame block adds, and building it through the same helper keeps the trailer and padding correct. That way the only fault is the gap itself.

For the valid case, I cut the sample stream into a first piece holding the first record alone and a second holding the rest. The cut is the size of a one-record stream minus two bytes, which is probably the size of the end marker. I use the checksum variant here, so the declared-size header path is walked across more than one frame. The test checks that `frameStarts` is exactly 3 and 3 plus the first frame's compressed size, and that `frameBytes` is the sum of both frames' sizes, measured independently with `ZSTD_findFrameCompressedSize`. It also checks that all records read back and that the third record's content matches. That third record sits wholly in the second frame, so the reader clearly continues past the frame boundary.

For the location checks, I add a block of two frames split at byte 100, with 8 zero bytes between them. After the first frame, at least the alignment is left before the trailer. So the reader should look for another frame header there, find zeros, and throw `DamagedBlockError`. The case table already expects that error for each entry. One edge case worries me: padding after the last frame is shorter than 8 bytes, and must not be mistaken for a missing frame. The existing single-frame cases still cover that.

For damage inside the frames, `checkAttachedData` accepts such blocks, since the frames themselves are sound. The fault only shows while reading records. I try three cuts: one byte before the first record ends, one byte after it, and one that leaves only the end marker in its own frame. For each, I drain the reader with `next()` and expect `bytesAfterEndMarker()` to throw `DamagedBlockError`, tagging each failure with the cut so it is clear which one broke.

The reader's header comment about what counts as damage needs to match these rules: frames that end inside a record, and records that run past the last frame. The writer's tests, which now walk several frames, should agree with the reader on where frames start. That is worth a second look once both sides are in place.